The score entry screen "スコア入力" shows a sheet and its keypad, but everything around it is missing. Moving between players and games only emits signals that nothing acts on. There is no menu bar, no clear or abandon command, no entry check window, no confirm step that runs the checks and ANA and hands off to results processing, no help page, and no handicap scroll bar. The screen also reads its own window position. I want it to work as a complete entry screen inside the application: it should move between sheets itself, offer these commands and menus, and tell the rest of the program when the operator wants the participants screen, when the night is confirmed or abandoned, and which sheet is showing.

Today form_main wraps an Entry_controller and forwards clicks, keys and focus changes to it. Keys that ask for another player or game go out as Pct_moveSEN and Pct_moveGAM signals and the screen leaves the actual move to somebody else. load() reads main_Left and main_Top as well as the input mode. The class gets only a SettingsStore, and through a forward-declared config::Settings it sees pin settings in use_pin_settings. It never sees the match globals, hcp_mynas, the browser or the program folder.

That is why the commands around the sheet cannot live here yet. Clearing, abandoning, the entry check, Cmd_TOKEI with ANA, and the help page all need application state the screen never receives. The move signals also split sheet navigation across two places. I will give the screen its own Entry_navigation next to the controller and expose it the same way as controller(). Key requests become a private move(const Move_request&) that runs the navigation and redisplays. The two move signals go away. In their place comes sheet_shown(cur_sen, cur_game), emitted on every display, so the participants grid can follow the seat without steering it.

I also considered handing each piece of state to the screen through its own setter. I will go with one attach(shell::AppContext&) instead, so whoever frames the screen passes the whole context in a single call. Until attach runs, the screen must still work, for instance in tests. So it keeps an own_settings_ value of config::Settings, and that means the header includes config/settings.h instead of a forward declaration. set_browser(brw, folder) stays separate because menu_h only needs those two strings to open ph_mark.htm.

The commands become public slots-as-methods named after their buttons. Cmd_CAN(0) clears the sheet's marks and Cmd_CAN(1) abandons the night. Cmd_INFO shows the entry check in Form_INFO. Cmd_TOKEI runs the checks and ANA and emits finish_confirmed(scoring::Ana_data), with the work held in a Finish_controller owned through unique_ptr. The check window is a QPointer so the screen notices when the user closes it, and info_window() returns nullptr before anything has been shown. On abandoned() a receiver may delete the screen, so Cmd_CAN(1) must touch no member after emitting it. participants_requested comes from the menu. Activate() reloads the sheet's stored texts, runs the calculation, then runs New_score via show_sheet.

The window position moves out of load() to the code that frames the screen, described as openEntry. That caller, and whoever connected to Pct_moveSEN and Pct_moveGAM, need a look and an update. Building the screen gains build_menus, with a QMenuBar above a body_ widget holding the old layout, and build_moves, which adds the move controls and VSc_Hcp_ for the handicap. Form_menu is probably the shared menu shell, and I will hold it as a raw pointer that Qt parents. The .cpp needs the matching includes for Finish_controller, Form_INFO and AppContext.

Tests should check several things. A right-arrow key changes the sheet and emits sheet_shown with the new seat. info_window() is null before Cmd_INFO and set after it. Cmd_TOKEI with a failing check does not emit finish_confirmed. Cmd_CAN(1), once confirmed, emits abandoned and survives a receiver that deletes the screen. Cmd_CAN(0) empties only the current sheet's marks. The screen also has to work without attach.